The skill system fuzz target exercises only one live system. It never moves a group or skill into a second system, so it never checks that a pending level-up is left behind, cancelled, when its skill changes owner. It also cannot catch a skill being placed among the groups: today it never tries that move at all. A skill stored among the groups would save and read back as a plain group. The fuzzer should drive two systems, move entities between them and keep both trees checked. A refused move must leave the tree exactly as it was.

Today the target builds one TQuorvelSkillSystem and keeps one count, `expected`. Every step picks an operation from `in.Range(0, 14)` and then runs Check on that single system. The move case takes an entity and a target. If the target is a group, the entity goes into that group's Skills(). Otherwise, and only when `in.Bool()` and the entity is not a skill, it goes into `system->Groups()`. So the fuzzer deliberately never asks for a skill among the groups, and that refusal path is never exercised. When a move throws, the catch simply breaks without checking that nothing changed.

Two gaps follow. First, an entity can only move within one tree, so anything to do with crossing system boundaries goes untested. That covers the owner pointer, the entity counts of both systems and level-ups that would name a skill of the other tree. Second, the collection now refuses a skill among the groups. A unit test shows this: it throws EListError and leaves the skill at its old collection and index. The fuzzer should lean on that refusal rather than steer around it.

I add a second owned system, `other`, with its own `expectedOther`, and run Check on both after every step. A new case moves a picked entity into the other system. The target is either `other->Groups()` or the Skills() of one of its entities, chosen with `in.Byte() % (theirs.size() + 1)`. The move is skipped if `expectedOther + moved` would exceed `MaxEntities * 2`. If it throws EListError, the move was a skill among the groups or a group among skills, and the counts stay. On success, `moved` comes off `expected` and goes onto `expectedOther`. Another case swaps `system` with `other`, and `expected` with `expectedOther`, so every existing operation also reaches the second system without duplicating any code. This uses std::swap, so I include <utility>. The range becomes 0 to 16.

Swapping is simpler than giving every case a target parameter, and the two-system check at the end of each step stays symmetric. Casting every entity of `other` to TQuorvelSkillGroup looks odd, since a skill is not a group. I still need to look at whether Entities returns only groups, or whether Skills() on a skill would misbehave there. That cast needs care before I trust it.

In the in-system move I drop the `!dynamic_cast<TQuorvelSkill*>(e)` guard, so skills are now sent toward the groups as well. Before the try I record `from = e->GetCollection()` and `index = e->GetIndex()`. In the catch, if either differs, I report "a refused move changed the tree". If the move succeeds, a skill must not have landed in `system->Groups()`, and I report that too. The rest of the case is unchanged: a null target still frees the entity and subtracts Size(e).

The invariants this pins down are these. Counts are conserved across systems. Every pending level-up in either system names a skill of that system's own tree, so level-ups of a skill that leaves stay behind, cancelled. A refused move is a no-op in both collection and index. No skill ever sits among the groups. The header comment should say two systems, with moves within a system and into the other one.